Two test files each carry an identical private copy of the helper that simulates a full disk by capping file size. The tests want one shared definition so that any fix to the full-disk simulation lands in every test that uses it.

In this recovery test file, and in the image export test file, a `FullDisk` struct sits in an anonymous namespace. Each copy ignores `SIGXFSZ`, saves the current `RLIMIT_FSIZE`, lowers the soft limit to the requested byte count, and restores the saved limit in its destructor. The two copies match line for line, down to the comment. Both files include `<csignal>` and `<sys/resource.h>` only for this helper. The duplication means any adjustment, for example on how the signal is handled, has to be made twice and can drift.

I'll move the struct into a header under the tests' `support` directory, next to `ScriptedPrompter.h` and `Setup.h`. Both files then include `support/FullDisk.h` and drop their local copies and the two system headers. I keep the name and constructor signature, so existing call sites stay the same. I'll still check that nothing else in either file relies on `<csignal>` or `<sys/resource.h>`. The new header needs those includes itself, and its definition must be inline-safe if more than one translation unit in a test binary includes it. The behaviour stays the same, so the existing full-disk tests remain the check.